The benchmark's workload setup does not build cleanly under GCC 12. The compiler raises false -Wrestrict warnings on the string concatenations that make phrases, extra translations and sound-file paths for the test words. In a warnings-as-errors build this stops the benchmark from compiling, and otherwise it adds noise. The benchmark should build without these warnings on GCC, keep building on Clang, and generate the same kind of data as it does today.

The Workload constructor builds synthetic BenchWord records from temporaries joined with operator+. For an occasional word it writes "to " + word1 + " " + another word back into word1. For some words it appends ", " + a second Cyrillic word to word2. For some it sets wavFile to "\\SOUND\\" + word1 + ".wav". GCC 12 inlines these std::string operator+ chains and warns with -Wrestrict about overlapping copies that cannot happen. This is a known false positive in that GCC version, not a real aliasing problem.

I do two things. First, I rewrite the flagged expressions as in-place appends. The phrase is built in a local string that starts from "to ", gets the pieces appended, and is then moved into word1. word2 gets ", " and the new word appended to it directly. wavFile is assigned the prefix and then extended. This avoids the pattern GCC complains about and also skips a few temporaries. Second, the transcript line and any other concatenation could still set off the warning, so I wrap the whole private constructor in a diagnostic push, an ignore of "-Wrestrict", and a matching pop. The guard is defined(__GNUC__) && !defined(__clang__), because Clang also defines __GNUC__ but has no such warning. A comment records that the suppression is for a GCC 12 false warning, so it can be removed later.

The generated strings, random picks and their order stay exactly as they are, so the data stays the same. A GCC 12 build with -Werror should compile the file, and a Clang build should show no unknown-pragma warnings.